On Windows, saving a result file over an existing one is only checked for keeping the file's attributes and its alternate stream. Nothing checks that the owner and the access list survive the save, as the other platforms' checks already do for owner, mode and ACL. Nor does anything check who can read the short-lived copy of the old bytes made while a file is rewritten in place. That copy should belong to the saving user alone, even in a folder that Everyone or Users can read. A file owned by someone else, such as Administrators, should keep that owner after a save.

Today the Windows version of `Extras` joins only `GetFileAttributesW` and the text of the `:origin` stream. The tests compare that text before and after a save. The non-Windows `Extras` covers owner, group, mode, link count, ACL, extended attributes and flags. So on Windows a save could hand the file a new owner or a different DACL, and no case would notice. The same gap covers the copy of the old bytes that the in-place path keeps beside the file. If that copy is created plainly, it probably inherits the folder's ACL. In a shared folder that can grant read access to groups the original file never allowed.

I want `Extras` to carry the owner and DACL as SDDL text, so every existing case checks them with no further work. I'll add a `Security` helper that reads the descriptor with `GetNamedSecurityInfoW` and converts it with `ConvertSecurityDescriptorToStringSecurityDescriptorA`. It returns "?" when either step fails, so an unreadable file gives a stable string, not a crash. The helper takes the `SECURITY_INFORMATION` mask as a parameter. For the copy I only care about the DACL, because the owner there is expected to be the saving user anyway. Both buffers go back through `LocalFree`. This needs `aclapi.h` and `sddl.h`, which I'll include in a new `#else` branch of the existing `!_WIN32` block.

For the copy, the existing `ResultWriterSeams::betweenCutAndWrite` seam is the natural place to look. It fires while the old bytes have been moved aside and the new ones are not yet written. `LookAtTheCopy` clears the seam first so it runs once. It then scans the target's folder for an entry with the `.old` extension and records that entry's DACL. That relies on the copy being named with that extension, which I should confirm in the writer. Rather than compare against one exact ACL, which depends on the machine, I check a property in `UserAndSystemOnly`. Every allow ACE ("A;" with six fields) must name `SY` or a SID beginning `S-1-5-21-`. Anything like `WD`, `BU` or `AU` fails. Deny entries are ignored. If there are no grants at all, the check also fails, which catches the "?" result and the case where no copy was found. The test prints the ACL text when the check fails.

I'll add two cases. "copy of the old bytes, its user's alone" uses `HardLinkedOldFile` with a new `PrivateCopy` obstacle, since a hard-linked file is one that is probably rewritten in place rather than replaced. "another owner's file" sets the owner to Administrators via `SetFileSecurityW` with "O:BA". With owner now in `Extras`, that case checks the owner is kept. I ignore the result of that call. If the test account can't set that owner, the case still compares whatever owner the file has.

`std::regex` and `starts_with` need `<regex>` and C++20 here; the includes still need a look. The `PrivateCopy` hook and its expectation both sit under `#ifdef _WIN32`, next to the `SecondSaveAtCut` handling. The seam is reset after `WriteResultFile` returns, as it already is.

The writer probably needs matching work. It must give the copy an explicit DACL for the current user and SYSTEM, and carry owner and DACL over to the rewritten file. With those in place, these tests pin down three things: owner and ACL survive a save, the copy never grants access to broad groups, and a file owned by Administrators keeps that owner.